On a small screen or at a large display scale, a child window can open smaller than its own controls need. The workspace is short on room, so the window is cut down to fit and some controls end up squeezed or clipped. A window should never open below the size its contents require. When the workspace cannot hold it, the user should be able to scroll to the rest. The accessibility check that opens every window should also flag any window that opens squeezed, so this cannot come back.

Right now `openWindow` passes the window's `initialGeometry` through `fitIntoWorkspace`. That function measures the room as the main window's width, and its height less the menu bar, toolbar and status bar hints. It shrinks the rect's width and height to that room with `std::min`, then clamps left and top into the room with `std::clamp`. Nothing sets a lower bound on size, so on a cramped workspace the frame comes out below what its contents need. There is a second problem. Once the rect is wider or taller than the room, `room.width() - rect.width()` goes negative. `std::clamp` with a high bound below its low bound is undefined, so that clamp can't stay once the size may exceed the room.

I want to pass the frame's `minimumSizeHint()` into `fitIntoWorkspace` and apply it after capping to the room, so the minimum wins when the two conflict. For the position I'll use `max(0, min(left, room - width))`. That pins an oversized window at the origin instead of pushing it off to the negative side. I'm taking the hint from the frame and not from the child, so the title bar and borders are counted. For the overflow to be reachable, `workspace_` needs its horizontal and vertical scroll bars set to `Qt::ScrollBarAsNeeded`. The declaration in the header also has to gain the new parameter. The existing comment gets a line explaining why a window may now be larger than the room.

In the accessibility test, each window is already opened by name. There I'll compare the window's width and height against its `minimumSizeHint()` and record "squeezed" when either one falls short. That pins down the guarantee per window, which matters most under a small screen or a large scale factor.